The fault-injection tests for case writes cover the agenda deadlines but nothing in the court fee section of the case form. Nobody checks that the fee type, amount, "a debito" flag, tariff and surcharge are saved with the case row or not at all. Nor is there any check on a postal bulletin recorded from the payments dialog, or on payments deleted when the fee kind or payment kind changes. A database failure there must not lose typed data, claim a save that did not happen, or leave the payments half deleted. This needs to be proven under injected faults.

The case-write suite already runs scenarios through `runWithFaults`. A `FaultScenario` has a `prepare` step, a `write` event and an `action` label. An optional `faultable` predicate picks which statements get a fault, and `afterFault` inspects what the session reported. The report gives me `faults`, `faultedRuns`, `commitFailed` and `lastRunWrote`. I want three more scenarios in that same shape rather than a separate harness. That way the fee section gets the same guarantees as the agenda writes.

The first is the simplest. On `kPraBianco` I choose fee option 1 and type "1.234,56". I tick `chkDebito`, then open `dlgTariffa` with a script that picks `optTariffa1` and types "12,5", and confirm the case with `kConferma`. These are all columns of `Pratica`, so `expectKept` is enough. Afterwards exactly one row should have `TipoContributo = 'NV'`, `ImportoContributo = 1234.56`, `A_Debito`, `TipoTariffa = 1` and `Maggiorazione = 12.5`.

The bulletin needs more care. The dialog reads the case's payments as it opens. Faults in that read are a separate matter, so `faultable` only lets faults in once a statement on `EstremiPagamento WHERE Id =` has been seen, which is where the save begins. When the opening read fails, `mostra` today still shows the dialog. A save from there could add to rows it never saw. So `carica` and `CaricaPagamenti` have to return whether the read succeeded. `mostra` should not show the dialog on failure. `salvaMarca` and `cancellaMarca` should close the dialog when their reload fails. In `afterFault`, the test flags any message box starting "Gli estremi", since that means the dialog claimed a save. It also flags a form dump whose `mskCodiceBollettino` is no longer "0044". To get an exact count, I delete the case's existing payments first. The test then expects at least two faulted runs, a commit failure, and exactly one row with the amount and bulletin code.

The deletions are two cases in one loop, each under `SCOPED_TRACE`. The first is on `kPraEsposito`: I set `optContributo` to index 0, which leaves "Versato" on the case form, and answer "Yes" to the confirmation. The second is on `kPraTrattoria`: inside the dialog, choosing row 1 of `cmbTipoPagamento` deletes the payments of the kind in force. There the opening read is again not what I am testing, so only statements starting with DELETE are faultable. The form dump must still show `selectedRow` 2, because a failure keeps the kind that was in force.

The prepare lambda captures the loop element by reference. That is fine only because `runWithFaults` finishes before the next iteration, which I should keep in mind. Each case must also set `s.url` to `db.url()`, as the bulletin scenario does.

For both deletions the test should pin down at least one faulted run and that the last, unfaulted run wrote. No payments may be left for the case afterwards. I will also let the formatter rewrap the existing long lambda and `EXPECT_EQ` in the agenda test. The dialog's keyboard behaviour belongs with the widget tests, not here.